The monkey tester's two run loops, the main-window run and the calender run, each spell out the same per-event routine. That routine beats the watchdog, performs one random action, counts it, keeps the last fifteen actions for reporting, prints a trace line when tracing is on, then lets queued work finish, closes popups and checks that no modal dialog is left open. Because the two copies are maintained separately, they can drift apart, so the runs would stop behaving the same way. I want one shared definition of what an event is and what follows it, with no change in behaviour.

Today runMain and runCalender each build a `where` label and then repeat the same sequence. It calls watchdog_.beat with the label and the upcoming event number, then act on the window with a reopen callback. It increments events_, pushes the numbered result onto recent_ and pops the front once the size exceeds 15. When trace_ is set it prints the line, and then it calls settle, closePopups and checkModal(where). The only differences between the two copies are the window chosen, the label text and the reopen callable. In runMain the callable is a lambda that calls openTarget(target). In runCalender it is a named reopen callable.

The problem is that this is the same routine written twice. Any future adjustment would have to be made in both places. One example is changing how many recent events are kept or adding another post-event check. Missing one place would make the runs diverge without anyone noticing. The fix is to pull the sequence into a private member that takes the window, the `where` label and the reopen function, declared alongside act. I could leave the label-building inside the helper. I don't, because each caller builds it differently: runMain uses the target label plus the window's object name, and calender uses a fixed prefix. Passing the finished string keeps the helper unaware of which run it serves.

The reopen parameter is a const reference to std::function, the same as act takes, so both the runMain lambda and the calender callable pass straight through. The runMain lambda captures by reference, but it is only called inside the helper during this call, so the reference stays valid. The helper has to keep the existing order exactly. The beat uses events_ + 1 before the increment, and the trace prints events_ after it. checkModal must still receive the caller's label. What each caller does afterwards stays with the caller. In runMain that is scanning the active MDI sub-window, and in calender it is scanning every visible top-level widget.

This refactor needs no new test. A short monkey run in each mode with tracing on should print the same event numbering as before, and the watchdog should report the same "where event N" text. Fault reports from checkModal should still name the right window.